Include paths across the sources are ambiguous. Some headers are written by bare name, like "DebugPrint.h". Others use short folder prefixes like "foundation/" or "media/", and nothing tells a reader which layer a header lives in. Source files should name every project header by its full layered location (app, kit, platform) so that dependencies are explicit and the build does not rely on a pile of search directories.

Right now the photo editor source includes its own header as "media/WQPhotoEditor.h". It pulls in DebugPrint, JPEGEncoding and WQApplicationInfo by bare filename, and Localized, MainQueue and WorkQueue under "foundation/". That only resolves because several directories sit on the include path, and it hides which layer each dependency comes from. The headers are being sorted into app/, kit/ and platform/ trees. So I rewrite each include to its rooted path: "app/media/WQPhotoEditor.h", "kit/..." for the three utility headers, and "platform/foundation/..." for the foundation ones. The code itself stays the same; only the include lines change.

The same treatment has to apply everywhere, and the other sources get the same rewrite. The "media/" prefix is the tricky part. Some headers under it, like Sound and AssetExportSession, go to platform/media, and others stay in app/media, so I can't do a blind search and replace. The build's include directories probably need narrowing to the project root. The real check is that a clean build compiles with no stale search paths left.